After a comparison, copying or deleting works by path. If the compared folder is replaced in the meantime, for example by another stick mounted at the same place, the action lands in the new directory. Every copy and delete should act in the directories the lists were read from. When that cannot happen, the user should be told to compare again.

Today MainController only records the compared paths in glb_.GLB_dir1 and GLB_dir2. Read_dir_panes fills the lists from them, and the deletion context and transfers take those strings. Everything later resolves the path again, so a path that now names another directory silently redirects copies and deletions. The file system needs a way to open a directory and keep it open, and to answer whether its path still leads there. That is hold_dir and still_names, on FileSystem and its real implementation. The controller then only has to take a hold each time lists are read and hand it on. A hold on the paths alone would not catch a swap. Checking device and inode once, at use time, would leave a gap between the check and the act. Holding a descriptor and acting through it closes that gap.

In compare_directories I take both holds right after read_dir_panes, into transfers_.held1 and held2. Dir_Change re-reads a single pane, so it refreshes only that pane's hold. The deletion context gains both holds alongside the existing flags. If hold_dir fails it returns null, which means nothing is held. Tests should swap dir 2 after the hold and check three things: a drop, a copy, and each delete path refuse with the "compare again" message, and the renamed original stays untouched.